When Qt's own translation catalogue is missing, the program should still start and show Qt's standard texts (such as "OK" or "&Open") in English. Today nothing tests that fallback, because the only way in is through the fixed catalogue folder. A test should cover it.

Right now installStandardTranslations takes only the application. It looks for Qt's catalogue in one fixed place. It reports whether a catalogue was installed, and if none is found the standard texts stay English. From a unit test I cannot make that folder empty, so the missing-catalogue path cannot be exercised reliably. I could change the environment or the installed Qt, but that is fragile. Instead I'm adding an overload that takes a folder, declared next to the existing one in the header. The one-argument version can probably delegate to it, but I need to check how it resolves its folder today.

The test points the overload at an empty QTemporaryDir, and the call must return false. Then QCoreApplication::translate for "QPlatformTheme"/"OK" and "QFileDialog"/"&Open" must come back unchanged. That pins down two things: a failed load reports false, and it doesn't leave a half-installed translator that alters texts. The test file needs the new include.